The synthesise command ties the synthesis frequency to the re-analysis frequency. A coupler cannot be synthesised from its D.C. impedances and then checked at an operating frequency in the same run. The report also lacks the quarter-wave length of the synthesised coupler. Its coupling columns are negative dB while users give positive levels. Range ends must be given in one particular order, and the cap on the number of levels ignores the configured point limit. Wanted: a `--static` option for D.C. synthesis with re-analysis at `--f`, a quarter-wave column, positive levels throughout, range ends accepted in either order, and the point limit honoured.

Today `Synthesiser` keeps a single `f_`. It passes that to `line_.synthesise` and to `line_.at` for the re-analysis, and the command passes the same `f` to `synthesise_pair`. Leaving out `--f` therefore means D.C. for both steps. Giving `--f` means the synthesis itself runs at that frequency, so nothing gets the dialogue's usual flow of "size it statically, then see how it behaves at f". Rows go into a flat `Output`. The coupling columns carry the library's negative dB directly, and losses are written as `per_unit(-m.loss_e)`.

I'm splitting the frequency in two. `f_syn_` drives the synthesis and `f_` drives the re-analysis and the quarter wave. A new `--static` flag sets `f_syn` to 0 while `f` keeps whatever `--f` gives. Without the flag both are equal, so existing runs keep their behaviour. When synthesis fails, the violation report should cite `f_syn_`, because that is the frequency at which it failed. The quarter wave comes from `quarter_wave(m.eff_c, f_)`. The dispersion command already needs this, so I'm using one shared helper rather than a second local copy. At f = 0 the old helper returned infinity. Here it should be an empty value instead, since a quarter wave at D.C. means nothing.

The report moves to a `Document`, as the other commands are doing. Each column gets a unit and the precision of the printed report, and each row gets its range flags. Rows go through `ctx_.add_row`, tagged with the Zoe/Zoo pair so a bad row can be identified. The coupling columns go through `coupling_db` so the user sees positive levels. User levels enter the library through `library_coupling`, and losses go through `attenuation_e/o`. The inputs block records `static`, the coupling list, and the range ends.

For the coupling range, I normalise `cr` so that `a` is the strong (smaller) level and `b` the weak one. For the Zoe range, I normalise `zr` so that `a` is the max. The check that Zoe must sit above `--zo` then runs on the true minimum. I'm rewriting the coupling sweep on positive levels. It starts at the weak level, steps down, stops at or below 0 dB, stops after the first level not above the strong end, and breaks out if `c - step == c`. Negation is exact and IEEE rounding is symmetric, so each level matches the old negative sweep bit for bit. That keeps results reproducible.

For a list of levels, the count is now capped at the smaller of `kMaxSynthesisSteps` and `ctx.limits().max_points`. Ranges go through `ctx.sweep_steps` with `kMaxSynthesisSteps`. On failure the command calls `ctx.stop(doc)` rather than emitting the partial output, and `ctx.poll()` runs before each synthesis so a long sweep can be cancelled. The `--static` help text must say that `--f` becomes the re-analysis frequency under that flag.

Tests should cover the following. With `--static --f X`, W and S match a run without `--f`, while the re-analysed columns differ. The quarter wave is empty when f is 0 and finite otherwise. Swapped range ends give the same rows. Coupling columns come out positive. A list longer than the configured point limit is rejected. A failing level stops the run, and its violation names the synthesis frequency.